The language-file checks only know English and Simplified Chinese. The program now ships more languages: German, French, Spanish, Brazilian Portuguese, Russian, Japanese, Korean and Traditional Chinese. A new file can go unchecked, and a missing one can go unnoticed. Every language file in the source tree should be held to the same rules. Each shipped language must be present, name itself in its own script, and say whether a fluent speaker has reviewed it. Its texts must keep the English placeholders in order. The key-function prompt must end ready for a key name. Non-CJK texts must use straight quotes. Every file must be copied unchanged into the program folder.

Today `languageFiles()` builds two static `LanguageFile` objects, English and then Chinese, and returns them in that order. `ChineseFileIsTranslated` reaches Chinese as element 1 and asserts its name. `ProgramFolder.HoldsTheLanguageFiles` loops over those same two names. Every rule that iterates `languageFiles()` therefore sees only two files. Adding eight more languages to the Language folder would leave them untested.

I want the list built from the source folder itself, by iterating `sourceAssets() / "Language"`. That way, a file someone drops in is checked without anyone remembering to register it. The order of `directory_iterator` is unspecified, so I sort the names. zh-CHS.ini goes first and the rest follow alphabetically, which gives a stable order and a fixed index for Chinese. `ChineseFileIsTranslated` then moves to element 0 and keeps its name assertion as a guard. The objects are created with `new` and kept for the whole run. This fits a function-local static and avoids holding them by value in a vector that must not reallocate.

Discovery alone cannot tell me a file has gone missing, so I also keep an explicit table of shipped languages. Each entry holds the file, its own name in its script, and whether a fluent speaker has reviewed it. Only zh-CHS and English are marked reviewed. The test asserts the folder holds exactly as many files as the table, so an extra file fails too. It then finds each table entry and compares the file's Header section values for Name and Reviewed, which needs a small `header()` accessor next to `text()`. The program-folder test walks the same table, so each file is also checked to be copied byte for byte. Whether the build actually installs the new files still needs a look.

For placeholders I compare each language with English, key by key over `allProgramKeys()`. The comparison uses the string of `%` followed by a digit, in the order the pairs appear. Order matters: a translation that swaps %1 and %2 puts the name where the number belongs. A `%` at the very end is skipped because the loop requires a following character, and a `%` followed by a non-digit is ignored. Only single-digit placeholders are captured, which covers %1 and %2. English compares with itself trivially, which is harmless.

The prompt `qx_msg34` has a key's name appended directly after it. A plain trailing space would be dropped when the file is read, so each language must end that text with a no-break space (U+00A0) or a full-width colon (U+FF1A). For quotes, the windows draw every language with a CJK family, in which curly quotes and apostrophes are full width and leave visible gaps in Latin or Cyrillic text. Any file with CJK text in a program key counts as a CJK language and is skipped. Every other file must contain none of U+2018, U+2019, U+201A, U+201C, U+201D or U+201E. A text that fails to decode becomes empty here, because catching bad encoding is not this rule's job.

The tests should pin down several things. The exact set of shipped files is present with native names and review flags. Placeholders are kept in order. The prompt's ending is correct. Straight quotes are used outside CJK. Every file reaches the program folder unchanged. I also add `<algorithm>` for `sort`, `find_if` and `any_of`.